The main window's frames need to reach the screen even when the X server offers no shared-memory extension, as happens with a display forwarded from another host. Today nothing exercises that case: the tests only run against the Xvfb that test.sh starts, which probably has shared memory, so a frame path that depends on it could fail on a remote display unnoticed. The goal is that on such a server the window still shows the pattern a burst of frames produces, and that a test proves this, so a remote user never ends up with a blank faceplate.

The window tests drive a WindowProbe process against whatever DISPLAY the environment provides, which is normally the Xvfb started by test.sh. They read pixels back with WindowPixels and wait with PollUntil. That server probably supports MIT-SHM, so if the frame-putting code assumes the extension is there, every test passes while a remote display, where shared memory is unavailable, gets nothing. I still need to check how the window code reacts when the extension is absent. It probably needs to check for the extension and fall back to a plain image put, and that belongs in the window code rather than in this test.

To cover the case, the test needs an X server that really lacks shared memory. Mocking the extension query inside the probe would only test the mock. Starting a separate Xvfb with "-extension MIT-SHM" gives the same conditions a remote display would. I wrap that server in a small RAII class. It searches upward from display number 150 until it finds one with neither a /tmp/.X lock file nor a socket under /tmp/.X11-unix. It forks, execs Xvfb with "-nolisten tcp" and "-noreset", and waits with PollUntil for the socket to appear. It then points DISPLAY at the new server so the probe inherits it. The destructor puts the previous DISPLAY back, sends SIGTERM and reaps the child with waitpid so no zombie or stray server is left behind.

There are some edge cases. If Xvfb cannot be executed, the child calls _exit(127), the socket never appears, and Started() returns false. The test then fails at ASSERT_TRUE instead of hanging. The test skips when DISPLAY is unset, consistent with the other tests here, so the saved DISPLAY value is a real name and restoring it is meaningful. Choosing the number by checking both the lock file and the socket avoids colliding with the outer Xvfb or with a stale server left from an earlier run.

The test body follows the existing burst pattern. It starts the probe in a temporary folder, sends "burst" and waits for "pattern". It then polls until the pixels at (97, 84) read grey 159 and grey 38 side by side, and the pixel at (97+319, 84+319) reads grey 120, comparing only the low 24 bits. Checking pixels at opposite corners of the area shows the whole frame arrived, not just part of it. At the end it sends "poweroff" and expects exit status 0, so the fallback path also shuts down cleanly.

This test is deliberately not a MainWindow fixture test, because that fixture probably binds to the outer display before the test body runs. It needs the new headers csignal, sys/wait.h and unistd.h for fork, exec, kill and waitpid.